The jobs scheduling and date code reports failures by throwing a bare HRESULT value, either directly or through a small local helper. Callers and tests have to write `catch (HRESULT hr)` to see them. A bare integer carries no type meaning and doesn't fit with the rest of the project's error handling. These failures should be raised as the project's shared HRESULT exception type, with the same E_FAIL and E_INVALIDARG codes as today. Callers should catch that type and read the code from it. While touching these classes, bring their member names into the project's `m_` naming style.

Today the monthly recurrence code throws `HRESULT{E_INVALIDARG}` when `_localtime64_s` cannot convert the start time in `MonthlyByDateOccurrences`. The neighbouring date helpers do the same: one uses a throw-expression directly, and another routes through a file-local `[[noreturn]] Raise(HRESULT)` that just does `throw hr`. Every test that checks an error code catches `HRESULT hr` by value. The header comment for the time helpers says failures are thrown as a bare HRESULT and that callers catch `HRESULT`. So the contract is an untyped integer exception, which `catch (...)`-style handlers and anything expecting a real exception type cannot tell apart from other integral throws.

The project has a common `HResultException.h` with `NTarn::ThrowHResult` and `NTarn::HResultException`, which exposes `Error()`. I want every throw site in the jobs date code to go through `ThrowHResult`, keeping the codes exactly as they are: E_INVALIDARG for runtime conversion failures, E_FAIL for calendar fields out of range. I'll call the shared thrower at each site rather than keep `Raise` as a wrapper around it. A local alias would only duplicate what the common header already names, and where one file uses it heavily a `using NTarn::ThrowHResult;` keeps the call sites short. Each file that throws needs the include.

One subtlety is `MonthWalk::FirstMonth`. For a walk starting at January 1970, it deliberately calls the occurrence function on the start index first, so that a pre-epoch failure is raised the same way the plain walk from the start would raise it. That call propagates whatever the occurrence function throws. Once those functions use `ThrowHResult`, the exception type changes in step and the fast walk and the plain walk stay consistent. I am not changing that logic, only the names. The `MonthWalk` members `occurrence_in_`, `start_index_`, `step_`, `start_` and `reference_` become `m_occurrenceIn`, `m_startIndex`, `m_step`, `m_start` and `m_reference`. `CAutomationDate` gets the same treatment for `status_` and `date_`. These are pure renames with no behaviour change.

Everything that catches must move at the same time, or the new exceptions would escape uncaught. That covers the automation date format test, the DateTime tests for `MakeLocalTime` and `GetDayOfWeek`, the Sydney zone pre-epoch test, and the property test comparing `MonthlyByDateOccurrences` and `MonthlyByWeekdayOccurrences` against `vpltest::PlainMonthlyByDate` and `vpltest::PlainMonthlyByWeekday`. The test-support plain walks also throw and need converting. Each catch becomes `const NTarn::HResultException&` and reads `Error()`. The DateTime header comment should describe the new contract. Production callers elsewhere that catch `HRESULT` to turn a failure into a safe answer still need a search. Missing one would turn a handled error into a crash.

The tests should pin that the codes are unchanged through the new type: E_INVALIDARG from a null `Format` pattern and from a pre-epoch month in both walks, and E_FAIL from out-of-range fields in `MakeLocalTime` and `GetDayOfWeek`. The property test should keep asserting that the fast and plain monthly walks fail with equal codes, which shows both raise the same exception type.